When a second copy of the browser is started with a relative file name, for example "page.html" typed in some folder, the already-running window can open the wrong thing or treat the name as a web address. The name is checked against the running process's own working folder instead of the folder where the user typed the command. Relative file arguments, including shortcut (.url) files, should be resolved against the launching process's working folder. If that folder is unknown, the argument should pass through unchanged. Anything that is not an existing file there should keep working as it does today.

Today `AddressFromArgument` takes only the argument string. It decides whether that string names an existing file relative to wherever the current process happens to be running. The tests show this directly: they save `std::filesystem::current_path()`, switch into the temp folder, make their calls, and then switch back. That works in a single process. But when arguments come from another invocation, probably forwarded to a primary instance through the application's command-line handling, the process doing the resolving is not the one whose working folder the user meant. So "页面 1.html" is looked up in the wrong place, fails the existence check, and is passed along as though it were a host name.

The fix is to make the working folder an explicit input to `AddressFromArgument` and resolve relative names against it rather than against the process cwd. I could instead have the receiving side `chdir` to the sender's folder before each call. That is the same process-global mutation the tests currently lean on. It is fragile, it affects the whole program, and it would leave the function's behaviour depending on hidden state. Passing the folder in keeps the function pure with respect to cwd, and the tests stop needing `unistd.h` and `<filesystem>` at all.

The edge cases need to stay as they are now, just measured against the given folder. A plain relative name that exists there becomes its full path. A name with `..` and `.` segments, such as "../网页/./页面 1.html", normalises to the same full path. "." resolves to the folder itself. A name that exists only in some other folder must come back untouched, and so must any relative name when the working folder is empty, since an unknown folder means nothing can be confirmed to exist. Bare host names like "www.example.com", full `http://` URLs, absolute paths that don't exist, and the empty string all stay as they are. For shortcut files, the `.url` content should still be read whether the shortcut is named relatively within the folder, by absolute path, or as a `file://` URI from `g_filename_to_uri`. When the shortcut yields no address, the path or URI should fall back to itself as before.

Every caller of `AddressFromArgument` needs updating to supply a folder. The command-line handler should pass the launching invocation's working directory, likely obtainable from the command-line object GLib hands over, rather than reading its own. I still need to check each call site for that.

The tests should pin down resolution against an explicit folder without touching the real cwd. They should cover the negative cases that prove the folder is honoured: the same name given the parent folder, and given an empty folder, must come back unchanged. The shortcut parameterised test should run its relative, absolute and URI forms against the explicit folder too.